The live MIDI input test starts a private JACK server on its own, with dummy audio and a per-run name, and stops it at the end. All of that code sits inside this one test file. Other tests that need a JACK server cannot reuse it without copying it. The test's main also has to remember to kill and reap the process by hand. I want starting and stopping a throwaway JACK server to be a shared test helper that any MIDI test can use. The skip message and the behaviour when JACK or ALSA is unavailable should stay as they are.

Today the test file does all the JACK work itself. StartJack sets JACK_DEFAULT_SERVER to "harmodex-test-" plus the pid, and sets JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER. It silences JACK's error and info output through a Quiet function and spawns jackd with the dummy driver, with stdout and stderr sent to /dev/null. It then polls JackAnswers up to 100 times, 100 ms apart. While polling it watches for the child exiting early and kills it if it never answers. It writes jackRunning and jackReason as side effects. main then has to kill and waitpid the returned pid after RUN_ALL_TESTS. That is the need: other MIDI tests will want the same private server, and this setup is both private to the file and easy to get wrong.

I'll move all of it into a shared class in tests/midi/JackServer.h, next to LiveKeyboard.h. The constructor starts the server. running() and reason() report the outcome, and the destructor sends SIGTERM and reaps the child. In main I declare a JackServer before the skip check and copy running() and reason() into the existing jackRunning and jackReason globals. The tests in this file read those globals, so they don't need to change. A file-local free function would leave the cleanup as manual bookkeeping in every caller. An RAII object ties the server's lifetime to main's scope, so returning RUN_ALL_TESTS() directly still tears jackd down.

Edge cases carry over to the class. If posix_spawnp fails, the reason text should still name the jackd2 package, and the destructor must not try to kill a zero pid. If jackd exits during startup, that case keeps its own message. If jackd never answers, the timeout path still kills and reaps it inside the constructor, so the destructor has nothing left to do. The 77 skip path returns while the server object is alive, so the destructor runs there too, but as in the old code no jackd is running on that path. Since running() is false there anyway, nothing is left to stop. The environment variables must still be set before any client opens, so that the tests' own JACK clients find the private server. That stays true because the server is built before RUN_ALL_TESTS.

In this file I drop the includes that only the spawning code needed: csignal, fcntl.h, spawn.h, sys/wait.h, and the extern environ. unistd.h stays, because access() and the rest of the file still use it. Quiet and JackAnswers move into the helper as well. The build probably needs the new header, and any source file behind it, added where the MIDI tests are declared. That still needs a look.

For testing, the existing LiveInput tests are the check. With jackd installed they should run against the private server as before. Without it they should fall back to ALSA, or skip with the same message. After the run no jackd named harmodex-test-<pid> should be left behind, even when the binary returns early.